In the account list editor, pressing Tab does not move through the controls in the order they appear on screen. Focus follows the order in which the widgets happened to be built, so it skips around instead of going from the filter row to the list, the domain selector and then the two rows of buttons. Keyboard users should be able to tab top to bottom and left to right. While touching this, the window's buttons should keep Return out of the default-button path, as they do now, and come from the same construction as other windows.

Today the editor builds its buttons with a file-local helper, button(), which creates a QPushButton with a Latin-1 label, sets an object name, and turns off autoDefault. Its comment says Return belongs to the pattern field (Go!) and to the list (Edit), never to a default button. No tab order is set anywhere in layOut(), so Qt falls back to the order in which the focusable widgets were created. The filter controls match_, pattern_ and field_, and probably list_ and domain_ too, are members made before layOut() runs. The Go button, which sits in the filter row, and the button grid are made later. Tab therefore probably leaves the filter row for the list before reaching Go, which does not match what the user sees.

The fix is to state the order outright. I will put the widgets into a plain array in visual order: match_, pattern_, field_, go, list_, domain_, then add, edit, remove and more from the first grid row, and top, import, defaults and ok from the second. Then I will call setTabOrder on each adjacent pair, starting at index 1 and using std::size, which needs <iterator>. Moving widget creation around to get the same effect would be fragile: the members are built elsewhere, and a later edit could silently undo it. An explicit chain also documents the intended order next to the layout, and I will add a short comment saying why it is there.

The Delete button stays in the chain even though it is disabled for now. Qt skips disabled widgets when tabbing, so focus passes straight from Edit to Show more accounts. Nothing needs adding once deletion is wired up. The chain only links these fourteen widgets to each other. Anything focusable outside the list keeps its default place, and I should check that nothing else in the window takes focus.

For the buttons I will swap the local helper for the shared pushButton from shell/push_button.h, so this window builds buttons the same way as others. I need to confirm that the shared helper takes the same label, object name and parent, and that it also disables autoDefault. Otherwise Return in the pattern field or the list would start firing a default button, which is the behaviour the old comment guards against. Every call site keeps its label and object name, so lookups by object name such as GoButton or OkButton keep working.

A test should open the editor, put focus on match_, and step with focusNextChild or simulated Tab presses. Focus should visit the widgets in the listed order, skipping the disabled DeleteButton, and end on OkButton. A second check should find the buttons by object name and assert that none of them is autoDefault. Then Return in the pattern field still runs the filter rather than pressing a button.